Today tracker_record can only record the trackers plugged into the machine it runs on. At a site with several machines, each running tracker_bridge to publish its trackers to an MQTT broker, nothing records all of them together into one file. I want tracker_record to be able to record everything those bridges publish, across every host, into a single MCAP or CSV file. Each sample should keep the time its bridge sent, so that trackers on different machines line up. Connecting to a broker that needs a login or TLS must be possible without putting the password on the command line.

Right now record() gets its sources from openTrackers(options), which opens the local serial ports. parseOptions knows only the local options: -o, --port, --id, --channels, --rate, --raw/--float, --profile, --format, --duration and --quiet. There is no way to point the recorder at a broker, even though tracker_bridge already publishes samples, retained config messages and host-mapped times there. So a second source of samples is needed, opened with openMqttSources(options) when options.mqtt is set, and the command line has to carry what that source needs.

For the options I'm adding --mqtt URL, --topic FILTER (default quorvane/#, the bridges' prefix), --username, --password-file and --cafile, all stored as strings in Options. I only check the URL scheme in parseOptions: it must start with mqtt:// or mqtts://. Host and port parsing probably belongs in the MQTT source. An empty --topic is rejected, because an empty filter subscribes to nothing useful. I'm following what the bridge already does with the password: it comes from the first line of --password-file or from QUORVANE_MQTT_PASSWORD. An explicit --password or --password=… gets a UsageError that explains why and names both alternatives, so a user who tries the obvious thing knows where to go. That test has to come before the generic unknown-option path, or the user just sees "unknown option".

There are two cross-checks after parsing. With --mqtt, the local tracker options make no sense, because the bridges opened their trackers with their own settings. So --port, --id, --channels, --rate, --raw/--float and --profile together with --mqtt is an error. Checking o.config.raw works for both --raw and --float only if those flags set it as an optional; that needs a look in how config is declared. The other direction also needs a check: --topic, --username, --password-file or --cafile without --mqtt would be silently ignored, which is worse than refusing. I detect a given --topic by comparing against the default string. That means an explicit --topic quorvane/# without --mqtt passes unnoticed, which is harmless. Both checks run after the help early-return and the missing-output check, so -h still works alone.

The usage text gets a second synopsis line for the MQTT form. It also needs option descriptions and a paragraph on the semantics. Trackers are those whose bridges' retained config messages arrive within 3 s, which is the discovery window the source should implement. Samples keep each host's mapped times, so alignment is as good as NTP or PTP keeps the clocks. A sample that is resent after a reconnect is recorded once. QUORVANE_MQTT_PASSWORD also goes into the Environment section.

Elsewhere, record() switches sources on options.mqtt, and the Options struct gains the fields. The MQTT source itself has to handle trackers with the same id on different hosts by giving each its own channels. Hosts with spaces or slashes in their names, like "host a" and "host/b", must map to distinct topics and names.

For tests, an integration test should run two bridges on two hosts, each with a tracker of the same id, and record over --mqtt into one MCAP. It should check that each tracker is on its own channels, and that the samples are complete, in order, as sent, with the bridges' times. The existing test helper for running tracker_bridge becomes a generic runProgram so it can also start tracker_record. Option-parsing tests should pin the scheme check, the refusal of --password, and both cross-option errors.